CMetaWriter::Render always draws a full-screen 1280×720 black quad, even when its alpha is zero and it has no visible effect. Every frame without a fade or blink pays for a pointless full-screen draw. That draw should be skipped whenever the overlay would be fully transparent.

Right now Render works out `fade` from MetaWriterFade(timeLeft, duration). When `fade` is zero it falls back to LevelToByte(blink). It then always calls Renderer2D::DrawQuad over the 1280×720 canvas, with a colour of `black << 24`. That colour is black RGB with the computed byte in the top byte, probably the alpha. When `black` is zero the quad is fully transparent and, assuming ordinary alpha blending, leaves the framebuffer untouched. It is still a full-screen fill, though, and that is probably the common case whenever neither a fade nor a blink is running. The fix is to guard the call on `black != 0`.

The scroller overlay after it stays conditional only on its texture being found. Its alpha is `255 - fade`, so it is fully opaque exactly when `fade` is zero and must still be drawn. I'm not changing how `black` is picked.

A test or visual check should confirm two things. First, frames with `black` at zero look exactly as before. Second, any nonzero fade or blink still darkens the screen.